The paint program needs colouring pages: a new toolbar button should open a gallery of line-art pages found in the program folder, and choosing one should start a new drawing under that page's lines. Today the only gallery that pages through pictures, shows the one under the pointer large, frames the current choice for access devices and closes on Escape is the magic effects gallery, and all of that is written for magic effects only. The pages gallery should look and behave exactly like the magic gallery, including without a mouse, and the magic gallery must keep working as it does now.

MagicGallery does all the gallery work itself. Its layout is designed at 640 by 490 and scaled by a zoom factor. That factor comes from the chooser's controlsScale, is capped by the room on screen and never drops below 0.5. The gallery builds a title label, a large preview with its name, perPage tiles placed by gallery::stampPlace, and next and previous page buttons. On show it opens on the page holding chooser.chosenMagic(), fills the tiles and frames the chosen tile for Access. When the pointer enters a tile, the large preview changes; a release on a tile chooses it and closes the gallery. Escape closes the gallery, and accessAreas lists the tiles and then the page buttons, previous page first. Everything that is not layout calls chooser methods or casts to Magic.

I now need a second gallery with exactly this behaviour for colouring pages. One way is to copy MagicGallery into a page gallery and swap magic calls for page calls. That doubles around 180 lines of paging, framing and keyboard code, and the two copies would drift apart the first time one of them is fixed. The code suggests a better split. The layout and interaction depend on the magic effects only through a handful of questions: how many choices there are, the picture and name for index k at a given side, the window title, which index is chosen now, what to do when one is chosen, the controls scale, what to do on close, and what object name each tile slot gets.

So I will move the widget into a shared ChoiceGallery that holds a GalleryChoices object, and use that interface for those questions. MagicGallery becomes only a constructor that hands over a small MagicChoices adapter. The adapter forwards count to magicCount, picture to magicPicture, name, title, chosen and choose to the MagicChooser, and closed to magicGalleryClosed. Its tileName keeps widgetname::magicTile, so the tile object names that existing tests and access code use stay the same. The page gallery can then supply its own choices on top of the same widget.

The edge cases belong in the shared class and should not change. The first page is gallery::lastPage(chosen + 1), so a chosen index must be a valid index. Framing falls back to tile 0 when the chosen index is not on the current page. The pages gallery probably has no natural current choice, so I need to check that whatever its chosen() returns still leads to a sensible first page. Tiles that go past the last choice are hidden, and the page buttons are enabled only when a page turn would move. The shared class needs slotShows, slot and choose to be reachable so that a gallery can be tested without a mouse.

Other code has to change too. The toolbar needs a pages button with its icon, tooltip and accessible name, its own widget name, a place in both the large and small layouts next to the magic button, and a place in the main window's access areas after magic. The form needs a hook that opens the page gallery. The program folder generator needs the ten pages.

For tests, the existing magic gallery tests should pass unchanged, because they pin down that the refactor kept tile names, paging and choosing. A new test should load a folder with a good page, an unreadable page and a non-page file, open the gallery through the button, and check the following: only the two pages show, the first page has its readable name, choosing the broken page leaves the drawing alone, and choosing the good page opens it at the canvas's size and hides the gallery.